Filling in the bank accounts gives up with "records busy" even when nothing was waiting on a lock. The lock-wait limit keeps counting between statements and before the first one, so slow work in between trips it. Only time spent inside a statement should count.

Right now `LockWaitLimit` starts its deadline in the constructor. The `execute` lambda in `ACERTA_CONTAS_BANCARIA` only pushes it forward with `restart()` before each statement. The watcher thread always has a live deadline. So any gap longer than the limit can expire it and cancel the attachment while no statement is running: the client-side work between queries, the wait screen, or the time before the first query. The fill-in is then abandoned for no reason. Resetting the deadline more often would not fix this. The clock has to stop when a statement returns.

I'll replace `restart()` with `arm()` and `disarm()`. In `execute` I call `arm()` before `tdm.execute` and disarm through a `qScopeGuard`. That way the watch also stops when the statement throws `DbError`, not only when it returns. When unarmed, the watcher waits with no timeout. It used to detect a change by comparing deadlines, but a disarm does not move the deadline, so I'll add a `round_` counter that both calls bump. Any other callers of `restart()` probably need updating too. Tests should check three things: a gap between statements longer than the limit does not expire the watch, a blocked statement is still cancelled after the limit, and a throwing statement leaves the watch disarmed.